The combination benchmark helpers still pass the search kind and the number order around as a bare int and a character ('L' or 'D'). The options structures now take a proper kind type and a named number order, so this file has to follow. It should build the two alternating option sets the same way it does today: drawn order for the first and ascending order for the second, with the same kinds, scopes and counts. The aim is for the benchmark to compile against the typed options, so that no stray character can stand for an order.

Today `variant` takes `char prefix` and assigns it straight to `o.display.strQz`. It assigns `kind` and `resultKind` as plain ints to `o.intLei` and `o.display.intXianshiLei`. It then fills `intSqLei` from the row three draws before the end through `row.at(prefix, p).value(kind)`. `pair` calls it with 'L' for the first variant and 'D' for the second. Since the option fields have become `Kind` and `NumberOrder`, the char and int assignments probably no longer compile cleanly. The same pattern in the search benchmark is being converted alongside.

I keep `kind` and `resultKind` as ints in the signature. `pair` computes them with modular arithmetic, `(kind + 1) % 8` and `(kind + 5) % 8`, and that is simpler to do on ints. So I cast once with `static_cast<Kind>` when assigning. The other choice was to make every caller produce a `Kind`, which would spread casts through the arithmetic. For the order, the parameter itself becomes `NumberOrder`. The callers only ever pass two literal values, so they can name `kDrawnOrder` and `kAscendingOrder` directly. For the reference values I read the kind back from `o.intLei` rather than passing the raw int again. That way `row.at(order, p).value(...)` gets the already typed kind and cannot drift from what the options hold. I assume 'L' maps to drawn order and 'D' to ascending, as the matching tests and the search benchmark use them. The mapping of the values is otherwise unchanged: the same modes, scopes 0 and 1, special flags, and counts 9 and 2.

There is no edge case beyond that: the kinds computed with `% 8` stay within 0..7. The benchmark has no assertions, so checking it means confirming it builds. Its timings should also stay comparable. The tests elsewhere already pin down that an out-of-range kind or order made by a cast is refused.